The entry window and the member list currently copy every look-up popup pointer (the name, postal, address and kanji-insert grids and the two calendars) onto themselves as plain fields, mirroring what the look-up kit already owns. That duplication is easy to get out of step. The popups should live in one place, the kit, and everything, tests included, should reach them there.

Right now TavimoMainFrm builds a lookupkit::LookUpKit in createSites() and then slices it into its own lookupkit::Sites base, so SetKanjiName1, SetPostNum41, SetAddress61, InsertKanjiCtl1 and both Calender41OCX sites exist twice. EntryFields::bindLookUps also walks those copied sites and installs a GridFront filter that raises and lowers the grid's ancestor that is a direct child of the window on Show and Hide. I am keeping the kit as a single owned member, kit, and reading every site through it: the control table in buildControls, the move of InsertKanjiCtl1, and Form_Load, which calls kit->setUp() and then a window-level bindLookUps(). The grid-front handling probably moves into the window along with that binding, which is why QEvent and FlexGrid are now included there, and EntryFields drops it.

The tests address the popups as the forms used to, so the road test for member entry needs names(), postal() and the two calendar picks to go through w->kit, as the cell-lookup tests do with list->kit. What they should keep pinning down is unchanged behaviour: grids appearing under the cell, picks filling fields, and the birthday calendar setting GenerationCmb to "30".